Several test files each carry their own copy of a "make a scratch directory, delete it afterwards" fixture and their own "read a whole file as bytes" helper. Some name the directory after the process id, and some use a different shared helper. This duplication drifts, and pid-named directories can collide with each other. Every test that needs a scratch directory or a file's contents should get them from one shared place, without the tests' behaviour changing.

In the CSV-saving tests, the SalvaCsv fixture builds a path under the temp directory named "pianopre_csv_" plus ::getpid(). It creates that directory in SetUp, removes it in TearDown, and defines a protected leggi that streams the file through a stringstream. The Collocato, sysinfo, camera and job-file tests carry near-identical copies. The exchange support code already has a cartella_temporanea that picks a random name and cleans up in its destructor, plus a leggi_tutto. I'll lift both into support headers, cartella_temporanea.h and leggi_file.h, and make every fixture use them. The other option is to keep the per-fixture SetUp/TearDown and only share the read helper. That would leave the pid-based naming in place, which clashes if two test binaries or two fixtures in one process pick the same name. RAII cleanup also runs even when SetUp is gone.

Here the member becomes a prova::cartella_temporanea, and SetUp and TearDown go away. That only works if the type supports operator/ with a string and converts where fs::directory_iterator expects a path, since file_in_cartella and the / joins stay as they are. Where an actual path string is needed, as in the sysinfo test, it's percorso(). The <sstream> and <unistd.h> includes go. <fstream> stays, because the read helper no longer needs it but the file may still use it. The existing assertions already pin the behaviour: the file contents must match, and the directory must hold exactly 1 entry after the atomic replace and 2 after the failed write, so no stray files are left.